When a single record in a grouped grid is edited, inserted or deleted, the group footers are recalculated by reading every record in the table. On large tables this makes every single-row change slow. Footer totals, counts, averages, maxima and minima should update from just the affected row. The results must stay identical to a full recalculation, and the grid must still repaint.

Today a record change in the group tree, such as RecordInserted, ends in RecalcValuesAndHeights. That pass walks every record to rebuild footer values and row heights. The test's counting grouping makes this visible through GridDataRowHeight. The tree-side work now applies only the changed record to its group's running footer values. It falls back to a full pass when a maximum or minimum leaves, or when a value has no arithmetic. The grid-side grouping object has to support this in two ways. First, the tree must not take the incremental path when any footer aggregate or finalize hook is assigned. User code in those hooks expects to see every record, so I need FooterValueHooksAssigned. It checks the grid's OnDataGroupFooterAggregateValue and OnDataGroupFooterFinalizeValue, then the same two events on each column.

Second, the incremental path skips the old full recalculation, so nothing would repaint the changed footers. GridRowValuesChanged invalidates the grid when grouping rows are shown and the grid is not in csDestroying. Both hooks go in as overrides in the header. A test should compare every footer after each single-row step against a fresh grouping's values, and check that the other rows are not read.